The default skin test checks the look of several built-in pictures, but three of them can still break unnoticed. Nothing checks that the target's cup is open at the top and shows its brownish interior. Nothing checks that the four star-field tiles (codes 17 to 20) actually differ from one another. Nothing checks that the sand pictures grow darker as the sand is used up. The test should pin down all three so a regression in the default artwork fails the build.

PicturesHaveTheirLook already samples specific built-in tiles: the source's neck at the top edge, the cross bars reaching every edge, and red centres with black corners for a range of codes. Those samples go through redOf, greenOf, blueOf and isBlack. The target tile (code 6), the star fields (17–20) and builtInSand go unchecked. A change that drew the target as a closed shape, generated the same star field four times, or left the sand levels unordered would pass. I'm extending the same test, not adding new ones, because it is the one place that describes the pictures' look.

For the target I scan the upper band, the first 32×14 pixels by index, and count brownish pixels: red clearly above green (by more than 30) and green above blue. I expect more than 20, which is loose enough to survive small redraws. For the star fields I put the four pixel vectors into a std::set, so I need the <set> include, and expect four distinct entries. For the sand, total green works as a brightness proxy. Green should strictly decrease from builtInSand(0) through builtInSand(3). I stream the index so a failure shows which step broke. These bounds are heuristics on the art, so they should be checked against the current images before I rely on them.